Several widget test files each carry their own private helpers for simulating mouse clicks. The scoreboard tests have Click, DoubleClick and RightClick, and the player-frame tests have SendMouse, LeftClick and RightClick. The copies differ in naming, in modifier support, and in how a release away from the widget is expressed. I want one shared set of mouse-input helpers that every test uses. Existing tests should keep asserting exactly what they do today, and new widget tests should not need to copy click code again.

Today the scoreboard test builds a QMouseEvent through its local Send, which maps the point to global and sends it with QApplication::sendEvent. On top of Send it layers Click (left press then release, with optional modifiers), a DoubleClick sequence, and RightClick. RightClick takes modifiers plus a releaseAt point that defaults to the sentinel {-1, -1}. The player-frame test has its own SendMouse that always hits the widget centre with no modifiers, and its own LeftClick and RightClick. It is the same idea written twice with different names and signatures. The sentinel default is also easy to misread.

I'm moving the click helpers into a shared support header that both tests include. I'm deleting the local Click, DoubleClick and RightClick here, and SendMouse, LeftClick and RightClick in the player-frame test. LeftClick call sites become Click. Rather than keep the {-1, -1} sentinel, the "release off the box" case states both points explicitly: it presses at MiddleOf(w) and releases at QPointF(-5, -5). The shared RightClick still has to accept a plain modifier form, because the "right with Shift" case calls RightClick(w, Qt::ShiftModifier). It also needs a bare RightClick(w). Send stays local in this file because it may still have other callers here, which I should confirm. DoubleClick is probably still used further down, so the shared header needs to provide it with the same press, release, double-click, release order.

No assertions change. The cases keep their expected -1/-1 and 0/0 outcomes for plain, off-box and Shift right clicks, and the player-frame tests keep counting left clicks and ignoring them when read-only. Those existing expectations are what pin down that the shared helpers behave like the removed ones, including the centre-of-widget default point.